When the console asks whether to save changed table settings or a changed synchronization schedule, pressing Escape or the window's close button counts as "No" and throws the edit away. Elsewhere in the console Escape means "stop, keep my edit", and a stray Escape left over from a wait can land on this question. Escape and close here should keep the edit and cancel whatever the operator was doing.

Today QtMessageBoxes::show gives a Yes/No question only two standard buttons. Whatever exec() returns that is not QMessageBox::Yes becomes Answer::No. Escape and the title-bar close fall into that branch, so the callers discard the edit. I'm adding a Buttons value for "Yes/No, but Escape cancels" and an Answer::Cancel. For that value I add a Cancel button, hide it and make it the escape button. Escape and close then report Cancel, while the operator still sees only Yes and No. I'm not adding a visible Cancel, because the question stays two-way on screen. The return path becomes a switch, with anything unexpected still mapping to No.

The callers have to act on Cancel. CheckUnsavedSettings now returns bool and leaves the edit on the screen. AskSaveIfChanged refuses to go on. A test on real boxes should press Escape and close on both questions. It then checks that the frame stays on its table, the tree still points at it, nothing is written, and the schedule editor stays open.